The command-line generator for the TCE-RJ SIGFIS files gives no way to tell whether a folder of court files that is already written would pass the court's layout rules. Checking means running a full generation again or opening the files by hand. A defect in the program's own output can also go unnoticed, so the files get sent and the court rejects them. I want a way to check an existing folder against the exercise's layouts for a given month, entity and unit, without writing anything, and to get each problem listed by file, line and field. I also want a distinct exit code when a generation's own files fail that check, so scripts can stop before sending them.

Today the command-line main parses month, entity, unit, output folder, signer data and the accounts option. It builds an EntradasGeracao, hands it to GenerationRun, and maps the ResultadoGeracao onto the Saida exit codes 0 through 6. No path reads files back. The only verdict on a run comes from the data (LOG_ERROS.XML) and from the disk (NaoGravado). Meanwhile GenerationRun is starting to record the files each run writes and to run confereArquivos over them in conclui. When that check fails it reports a new ResultadoGeracao::ArquivosComDefeito, and the switch at the end of main has no case for it yet.

The checking logic itself lives in confereArquivos and parametrosDaConferencia, which the window also uses. So the command line needs only a thin entry point. I add a --conferir PASTA option that reuses the month, entity and unit parsing already in main. I branch right after e.unidade is settled, before ErrorLog, Terminal and GenerationRun are built, so nothing is generated and no log is saved. The check needs the exercise from CADCLI.MEXER, which main already has as mexer by that point. That is also why the branch sits after the database connection instead of before it.

Writing my own loop over the files in main would be the wrong approach. The window and the run's end check both go through parametrosDaConferencia(e, mexer), and the command line should ask exactly the same question. That keeps "ignorar contas" and the unit identical across all three callers. The output is one line per finding from AchadoConferencia::texto(), followed by the lines of resumo(), all on stdout. Findings are results, not errors. A script can then capture them.

Edge cases in the confere function: month 0 and a missing entity are refused with the same wording the generator uses. An empty unit gets kAvisoUnidadeGestora, as the window does. A mexer outside 1 to 9999 gets the "Não é um Ano Válido" message, mirroring the window's conferirArquivos guard. A blank or non-directory path gets its own message. All of these return EntradaRecusada (2). The fields --saida, --nome, --cpf and --inicio-mandato don't matter for checking, and I leave them unrequired on this path, which probably needs a look at whatever validation main does earlier. A clean result returns 0 and any finding returns 1. Database failures still come out as 3 through the existing path.

For generation I add ArquivosComDefeito = 7 to Saida and map the new ResultadoGeracao case to it. This keeps it separate from 1, because 7 means a program defect and the files must not be sent. The help text needs the new usage line, an explanation of --conferir covering what it checks, its own short exit-code table, and the entry for code 7. I also include QFileInfo for the folder check and the court_file_check header.

A test should pin these down: a folder of correct files gives exit 0 and only the summary. A file with a short line or an LF ending gives exit 1 and names the file, line and field. A missing folder, month or unit gives 2 and writes no log. A generation whose run-end check fails exits 7, not 0 or 1.